When a deleted or found NTFS file is large or fragmented enough that its data runs continue in an attribute list, copy-out and preview only read the runs held in the record itself. Sometimes there are no such runs at all. The recovered file then comes out truncated, padded with zeros, or empty, even though the rest of its extents are still listed in other MFT records on the volume. Such files should be recovered in full by following the attribute list through the volume at the record's partition. When that volume can no longer be trusted for the record, recovery should fall back to what it does today.

Today ReadRecordData re-reads the record at its entry sector and returns success with nothing written when there is no unnamed data attribute. If the data is resident, it sends those bytes. Otherwise it decodes summary.data.run_bytes and streams those runs using the record's own partition_start and cluster_bytes. A record with an attribute list keeps only part of its runs, or none, in the base record. The rest sits in extension records that the list names by MFT number. Decoding only the local run bytes therefore loses every extent that lives elsewhere.

Resolving those MFT numbers means locating the MFT, and the engine keeps no per-partition map it could reuse for that. So I'll open an ntfs::NtfsVolume at record.partition_start over the rest of the medium and call its ResolveData with the summary and the record key. Opening a volume is costly, so I'll keep it in an optional member together with its start and whether Open succeeded, and reopen only when a record from another partition comes along. A failed open is remembered as well, so it is not retried on every file. I'll skip the open when the start lies beyond medium_sectors(), so the length passed to Open cannot underflow.

The risk is that the volume now at that place is a different, newer one whose MFT numbers name unrelated records. I can't detect that fully, but a cluster size that differs from record.cluster_bytes is a clear sign, so I'll refuse in that case. I'll also refuse when ResolveData fails or returns no runs. Refusing falls back to decoding the record's own runs. I must also adjust the early exits. A record with no local data attribute but a usable list must still stream. Only a record that has a local data attribute and holds it resident should take the resident path. The header comment needs to describe this lookup and its fallback.

A test should build a volume with a deleted file fragmented enough to need an attribute list and check that its recovered hash matches the written file. It should also check that the file is still read, through its own runs only, when the cluster size at that partition no longer matches.